When an editor's tab is closed, a tree view or a script that still holds the editor can read a stale selection from it and can go on selecting elements in a diagram that is no longer on screen. A closed editor should report nothing selected and ignore any further selection requests. Callers also need a way to ask whether the editor's canvas is actually shown. Tool constructors should be registered through the base tool-constructor type, `BaseToolConstructor`, which now heads that hierarchy.

Today `Editor::terminate` removes the bars, announces an empty selection through `notifySelectionChanged`, and clears the undo and redo stacks. It never empties the selection, and `setSelected` keeps working afterwards, so the announcement and the real state disagree. Nulling the selection would not fix this: `setSelected` treats a null selection as a broken editor and reports an assertion, so a harmless late click from a tree would turn into an error report. I will instead clear the selection and set a `terminated` flag before the empty notification goes out. Then any listener that queries during that notification already finds nothing, and `setSelected` returns early once the flag is set. `clearSelection` may raise its own event on top of the explicit one, which is probably harmless but still needs a look. The header comment on selection should state this rule.

For the visibility query, I add `Editor::isVisible`, which returns false until the canvas exists and otherwise follows the canvas. It hides `StudioComponentBase::isVisible`, so the comment must say which one it is. `BaseToolConstructor` now derives directly from `TAVI::Referenced`, so `addToolConstructor`, the `Scene` constructor map and the test helpers all switch to that type. Tests should check that after `terminate` the selection is empty and `select` neither changes it nor sends an event, and that `isVisible` is false before the canvas is made.